A slow program on a PTY port can still cost unbounded memory: the queue limit counts only payload bytes, so a flood of tiny datagrams piles up bookkeeping far past it. The port's scan of who has the slave open also stalls the DTUs' data while it runs. Tests need a reliable way to know the port has looked again after a program closes.

Today `queued_` grows by payload alone, and `Write` drops a datagram only when `queued_ + len` would pass `queueLimit_`. Each entry in `queue_` is a heap vector plus a deque slot, so many tiny datagrams fit under the limit and cost far more memory than it suggests. I want each entry to carry a fixed cost that counts against the limit: 64 bytes as a class constant. That cost is added in `Write` when a datagram is queued and checked in the limit test, and `flushLocked` subtracts it when it pops a finished datagram. `queuedBytes()` then reports payload plus bookkeeping, and its comment should say so. An empty-payload datagram still counts, which is the point.

`recheckUsers` runs on the watcher thread and calls `countOpeners` under `mu_`. The walk through /proc is slow, and `Write` waits on that lock meanwhile. I'll copy `slavePath_` under the lock, count without it, then take the lock again to apply the result. `countOpeners` becomes a free function that takes the path, so it leaves the class. The test that closes a second opener currently asserts without knowing whether the watcher has run. An atomic counter of finished checks, with an accessor, lets it wait for two more checks; the later one must have started after the close. Separately, the symlink should be made only after the watch is in place, so no program can open the port before the watcher sees it.